When the Browse button beside a path box picks a local folder that the browse policy leaves out, the box stays unchanged and nothing says why. The dialog should show a line under the path box that explains why the pick was not taken, so users are not left guessing.

CPath now sets the edit box and its Browse button side by side in a QHBoxLayout, with the edit stretched. The button is built with LocalPolicy::Ignore, so a local pick is dropped quietly and the box just stays as it was. PathDialog is getting addPickNote, which makes a hidden, word-wrapped QLabel named after the field's object name. addBrowseButton also takes an optional note to pass on to BrowseButton, presumably so the button can fill in the note and show it. CJob is already moving to this pattern through addPathRow.

A note that spans the full width under both the edit and the button does not fit a horizontal box. So I am switching to a QGridLayout: the edit goes in (0,0), the button in (0,1), and the note in row 1 spanning two columns. The note stays hidden until a pick is turned away, so the usual layout should look as it does now. A test should check that a refused local pick leaves the edit untouched and shows the note with a reason.